When a disk check finds a problem and the user answers yes to "Repair the disk?", the report window still lists the problems found before the repair, such as a chain-long entry for A.BIN. After a repair the report should describe the repaired disk, so that users can see the repair worked.

Today the check writes its report into the ViewerWindow's rich edit, asks the single "Repair the disk? Repair will:" question, and probably leaves that text alone whatever the answer is. So after a yes the window still shows "chain-long  A.BIN", which misreports a disk that is now fixed. The existing test encodes this by expecting that line whether or not the user agreed. My plan is to check the disk again once the repair succeeds and put that fresh result in the viewer. I prefer this to editing the old text, because a new check reports what is really on the disk now.

On a no, nothing changes: the report keeps the problem line and the question is still asked once. The test runs with both answers, so I will have it expect the chain-long line exactly when the answer is no. Its existing checks on the wording of the one question stay as they are.